The journal's eviction order for entries of older passes has a tie-breaker that never applies. Among entries of one age it ranks those that "cannot suppress a notification" first. Every older entry already cannot suppress one, so the rule only adds complexity. A standalone helper for "the oldest entry" is also exposed and kept in step with the planner for no real caller. The eviction order should be stated plainly as oldest first, then smallest key, and that helper should go away.

Today `plan_notifications` trims the journal by running `nth_element` over `scratch.older` with a `Rank` of (last_seen, can_suppress, key). `can_suppress` means replyable and holding a marker. A pass marks every entry it did not see as not replyable, so no entry of an older pass can suppress anything, and the middle field never breaks a tie. I am replacing `Rank`, `rank_of` and `can_suppress` with a comparator `evicted_before` on (last_seen, key). I considered keeping `oldest_journal_entry` as a test hook, but it is public API that only mirrors the planner's order and invites drift, so I am dropping it from the header and source. The header no longer needs `<optional>`. The source now includes it directly. The planner's doc comment should state the order exactly.

The tests that called `oldest_journal_entry` have to change. The assertion in EvictsTheOldestEntryBeyondTheLimit goes, since its later checks already pin the result. The replacement test fills a journal to MAX_JOURNAL_ENTRIES with clock set, adds one new session and checks which older entry is evicted. That covers the smallest last_seen, the smallest key at one age regardless of marker or replyable, and age taking precedence over key.